When the AgentX master agent misbehaves, the subagent handles it badly. If the master sends a Close, answers with notOpen, never answers a registration, or sends an absurdly large PDU, the subagent carries on with a dead session until its next ping, or it reconnects straight away and hammers the master. The subagent should end such a session promptly and log the reason once, as an error. It should then wait before opening a new session, and the wait should grow while the faults continue. The wait should reset once a session's ping is answered. Without this, logs get noisy and recovery is poor.

Today this file notices disconnections and counts drops through RecordDrop, using a file-local NowMs. It can close the connection on purpose in one case: RetryRefusedRegistrations shuts the socket down after a refused registration and sets g_closingToRetry. NoteOwnReconnect then swallows the library's "AgentX master disconnected us" line and logs its own trace that it is reconnecting after retryInterval. The file has no idea whether the master is actually answering. A Close or a notOpen from the master, or a Register that goes unanswered, leaves the session as it is until the library's own ping fails. When the library reconnects, it does so without any back-off.

The transport file now watches the stream and keeps an AgentxSessionWatch for the open session. What it lacks is a place to decide what a fault means and how to act on it. That belongs here, next to the existing close-to-retry logic. I want one entry point, EndSessionForFault, that both the transport and the event loop can call. It advances g_backoffSeconds through NextBackoff, starting from the retryInterval setting. It logs the reason and the wait at error level, holds off new connections until the wait ends, and shuts the socket down. The shutdown is the same trick RetryRefusedRegistrations uses: the library finds the end at its next read or send, so I avoid closing the socket underneath it. The transport needs a monotonic clock, so NowMs becomes the public MonotonicMs, and RecordDrop uses it too.

CheckMasterSession is the event-loop side. If the session is connected, watched and not already closing, it checks three things in order: a Close from the master (with its reason), notOpen, and an unanswered registration. If none of them applies and a ping has been answered, the back-off returns to zero. For "unanswered" I use the library's own patience rather than a fixed number: the session's timeout, which is in microseconds, multiplied by retries+1. The tries are capped at 10, and the defaults are one second and one try when the session is missing or the values are not positive. That keeps a slow but working master from being called faulty before the library itself would give up.

The agent library's alarms can fire a little early, so a retry that comes just before the hold-off ends would be refused for no good reason. I subtract a 250 ms slack from the hold-off deadline. EndSessionForFault returns at once when a close is already under way or the socket is negative, so a second fault cannot advance the back-off twice. It sets g_closingToRetry and g_closedForFault only when the shutdown succeeds and we are connected. OnConnected clears g_closedForFault, as it already clears g_ownCloseUnlogged.

Logging has to stay to one line per fault. After a fault close, the library reports either that the master disconnected us or that the master failed to respond to ping. NoteOwnReconnect should swallow both when g_closedForFault is set. The ping message is matched only in that case. The "disconnected" message still clears g_ownCloseUnlogged, but after a fault it skips the retry-interval trace, because the error line already gave the wait.

Tests should pin down several things. NextBackoff should grow and stop at MAX_BACKOFF_SECONDS. RegistrationUnanswered should hold exactly at limitMs and not just below it. An answered ping should reset the back-off, and a fault during a close already under way should leave it alone. NoteOwnReconnect should return 1 without logging for both library messages after a fault close, and should still log the retry trace after a refusal close. The oversized-PDU path in the transport should end the session through this same function.